When a form is run through ExecModal, the hook gets a description that each caller builds by hand. It has only an id and a caption, with no kind and no buttons, and the caption can drift from the real window title. Forms should be described from the dialog itself, the way other modals are, so scripted tests and logs can see the form's buttons and the caption it actually shows.

Today the DialogSeam test fills in TModalInfo by hand. It sets Id and a separately typed Caption, and leaves Kind and Buttons at their defaults. Nothing ties that description to the QDialog being run. I want one helper next to TModalInfo::Describe that takes the form's class name and the dialog and returns kind Form, that id, the window title as the caption, and each button's text. It gathers the buttons with findChildren<QAbstractButton*> and strips the accelerators with WithoutAccelerators, so "&OK" becomes "OK". I convert with FromQStringLossy because non-ASCII text like "Отмена" has to survive into the ansi std::string.

The test should pin down creation order and the accelerator stripping. It needs a second button with a Cyrillic label and a real window title, and it should expect Buttons to be exactly {"OK", "Отмена"}. The offscreen test message filter also needs to drop the XDG_RUNTIME_DIR warning, which is just noise in headless runs. Existing callers that build form info by hand probably need to switch to the helper, and that still needs a look.